The run summary currently lists a result line under failed writes whenever the library returned a non-zero code, even when the outcome is "not-written". That happens in the read-only system mode, where the library declines to write the hub. It leaves nothing written, so it should not be reported as a failed write.

Right now TakeResult counts every outcome string in run.counts. It then looks at libraryResult: if that value is a number other than zero, it builds an entry carrying the result and pushes it onto run.failedWrites. In the read-only system mode the library writes no hub at all, and the outcome is "not-written". The library can still return a non-zero code there. That code says the library declined, not that a write broke, so these lines show up wrongly as failed writes.

I'll add a small predicate that treats "not-written" as untouched and require it to be false before recording the entry. Naming it keeps the reason next to the check. The outcome counts stay as they are, so "not-written" lines are still tallied. If other outcomes turn out to mean "declined", they can be added to the predicate in one place. A missing outcome, counted as "?", still goes to failedWrites on a non-zero result.

A test should pin three cases. A "not-written" line with a non-zero libraryResult must be counted in run.counts but not appear in failedWrites. A non-zero result with any other outcome must still be reported as failed. A zero result is never reported.